The library exports the scanline scaler functions (BeginScaleScanline, OffsetScaleScanline, ConvertRectangleScaleScanline, GetBufferScaleScanline, ScaleScanline, EndScaleScanline) and ResizeLayer and ResizeLayerCorrect, but the public header does not declare them. Hosts have no supported way to call them or to read the scaler state they must check after each ScaleScanline call. Please give them documented public declarations, including the scaler's layout and the "argb" format code. The 32-bit layout must match what hosts expect. The export list should also treat these names as a settled part of the library.

The public header currently ends its API with the four-corner family, FourCornerMapLayer being the last declaration before the closing extern "C". The resize source file includes the layer header and defines ResizeLayer and ResizeLayerCorrect. It calls ScaleScanline and reads scaler->needInput and scaler->outputReady, so the scaler struct and the functions have to be visible somewhere. The export test still treats ConvertRectangleScaleScanline at 37, BeginScaleScanline at 50 and OffsetScaleScanline at 51, and the rest of the scaler, resize and four-corner names, as "built on other branches": each may be absent, or present at its ordinal. That allowance was always meant to go once these families landed.

I'm putting the declarations in the public header, not a private one, because of how the scaler is driven. After every ScaleScanline call the host reads outputReady and needInput straight from the struct. So ScanlineScaler, ScaleGeometry and the per-axis ScaleAxisEntry tables are part of the contract. An opaque handle with accessor functions would be tidier, but it would add exports, and the export list is pinned at fifty names. I document each field, and I state that the host writes none of them.

Layout matters most on 32-bit x86, where existing hosts read fields by word offset. I'm adding compile-time checks under an i386/_M_IX86, non-_WIN64 guard, using static_assert in C++ and _Static_assert in C. They check that ScaleAxisEntry is 24 bytes with leadWeight at word 2 and trailWeight at word 4, that ScaleGeometry is 6 words with its table pointers at words 4 and 5, and that ScanlineScaler is 15 words with every field at its fixed word. Both MSVC's 8-byte and GCC's 4-byte double alignment put leadWeight at offset 8 after two int32 fields, so the checks should hold with either compiler. I undefine the helper macros afterwards so they don't leak into client code. ZL_FORMAT_ARGB gets the same value as Quoravel's QV_FORMAT_ARGB, 0x61726762, so hosts can speak the sibling library's format code without including its header.

The comments have to cover the edge cases precisely. BeginScaleScanline returns null for sizes of 0 or less, for srcWidth * 4 or a table byte size that won't fit in 32 bits, and when memory runs out. OffsetScaleScanline rejects negative offsets, a firstColumn past dstWidth, a firstColumn + columnCount past dstWidth, and a firstLine past dstHeight, and it leaves the scaler unchanged when it does. ScaleScanline has two feeding modes: copy mode takes a srcRow, and in-place mode takes null after the caller has written GetBufferScaleScanline's buffer. It returns 0 once the pass is done. The pixel rule is alpha-weighted, rounded to nearest with ties to even, and a pixel whose alpha rounds to 0 becomes fully zero. ResizeLayerCorrect behaves differently when both layers share a root. It goes through a temporary layer, ResizeLayer and then CopyLayer, and CopyLayer brings notifications and a possible copy override with it.

In the export test, the "built on other branches" names move into kExports. The size check becomes kExports.size() against kNamedExports, and every found export must be in kExports. An absent scaler or resize export now fails the test instead of being tolerated.

Tests should pin down several things. The fifty names must sit at exactly their ordinals. The layout assertions must compile on a 32-bit build. Scaling must be an exact area average when an axis shrinks or keeps its size, and linear with repeated edges when it grows. A low-alpha pixel must come out zero. The copy-mode loop must end exactly when both needInput and outputReady are 0. ResizeLayerCorrect must take both the shared-root and the separate-root paths, and must fail cleanly on null layers.